Several lines in this benchmark source run past the project's column limit: the SSE2 blend expression in BlendRow, the row-copy loop in Pixels, and the banner string printed by main. The same overlong lines show up across the renderer and the decoder tests. They make side-by-side review awkward and keep the file from passing the formatting check cleanly. The wanted outcome is that every line fits within the limit while the program behaves exactly as before: the same blended pixels, the same copied rows and the same banner text, byte for byte.

Each offending line does something simple in one long statement. In BlendRow the variable t is built in a single nested expression: s16 times a, plus d16 times k255 minus a, plus k128, all as 16-bit lanes. After that, out[h] is t plus t shifted right by 8, shifted right by 8 again. Pixels puts a for loop and its memcpy of w times 4 bytes per row on one line. main's printf format is two adjacent string literals, and the first one is too long. Nothing is broken. This is purely about width.

For the blend I prefer splitting the statement into two assignments to t, first the two products added together and then k128 added, over wrapping the nested call across lines. Nested intrinsic calls wrapped mid-argument are hard to read. The two-step form keeps each operation visible. _mm_add_epi16 wraps modulo 2^16, so adding k128 last gives bit-identical lanes regardless of grouping. The memcpy loop just moves its body onto its own indented line. For the banner I move the break between the literals so that "best of %d; " begins the second piece. Adjacent literals concatenate at compile time, so the format string, and therefore the printed text and the argument order of W, H, kGlyphs and runs, stays the same.

The same treatment applies elsewhere. In draw_primitive_up the vertex count goes into a named local before the assign. The decoder tests get their ASSERT and EXPECT streams, convert command strings and byte-assembly expressions rewrapped. A check for this should confirm the output is unchanged. The benchmark banner should match the previous text exactly, and the blend results should match for a range of source alphas including 0 and 255. The existing decoder and device tests should pass untouched, since no logic moves.